When the window runs in another language, the sync state in the status area is still in English, e.g. "Synced 12:04", "Offline: 3 changes waiting" or "Sign-in refused". The window should show the sync state in the user's language. The sync helper has to keep reporting and storing its state in English, because `chronodeck status` reads that same stored text.

Today SyncRunner keeps the last state as one QString, m_state. Some of these texts come from chronodeck-sync and some it sets itself. stateText() returns m_state unchanged, and stateChanged probably emits the same raw text. The text is English because chronodeck-sync writes it that way for the database and `chronodeck status`. The rest of the app is moving to translated text: Vocabulary labels, FormatMinutes and DatePicker. So this is one of the last English strings in the window. I can't make chronodeck-sync translate, because that would change what the command-line status prints and stores.

My plan is to keep m_state in English and translate only when the text is shown. I'll add a static shownState() that maps a known English state to its translation and returns any unknown text unchanged. That covers a newer helper that reports a state the window doesn't know yet. stateText() will go through shownState(), and stateChanged should carry the translated text. I'll document both in the header, and I still need to check every emit site. Some states hold numbers or times, like the count of waiting changes or the time of the last sync. Those will need patterns with arguments, plus plural forms for the counts, rather than plain string lookups. A test should check that each known state is translated, that unknown text passes through unchanged, and that m_state stays English.